The fit-statistics tests are hard to read and maintain. Each one writes the fixed and bounded entries field by field, keeping counts and lists in step by hand. They recompute the sum of squares and a finite-difference Jacobian with their own nested loops. The two x1-only cases build the same problem twice. Other model tests need the same setup and the same numerical checks. I want these tests to use the shared test builders and checks, with less copied code. They must still pin down residual counts, degrees of freedom, bound status, standard errors, confidence intervals and conditioning diagnostics.

Today the Observed fixture fixes a12 and bounds a21 and a22 by filling fix_par_dim, fix_par_num, fix_par_val and the par_borders fields directly. The count and the lists must agree, and nothing checks that. The two rank tests do the same, again by hand. The noisy-data test evaluates the model, then loops over components and samples from s = 1 to 10 to form the sum of squares. It then perturbs each free entry by h = 1e-6 and loops again to build a 20×2 Jacobian. All of this duplicates what the shared test helpers now provide.

I'll use fix_entry and bound_entry from the shared helpers, which append to the lists and bump the count together. The fixture then states its intent in three lines. For the sum of squares I'll call sum_of_squares, which goes through residual_norm. The t = 0 samples add nothing because the data there equal the model. For the Jacobian I'll take central_jacobian, which returns one row per sample slot of the data table and one column per flat entry of A. With unit_times(10) each component has eleven slots. So the 20 rows after t = 0 map to table rows row + 1 + row / 10, which gives slots 1–10 and 12–21. The columns are free[] = {0, 2}. This indexing is the easiest place to slip, so I'll check it against the old nested loop before trusting the comparison.

I could write a second in-file helper for the Jacobian instead. But the least-squares and model tests want the same central differences. One shared function, checked once, is better than three copies with slightly different index arithmetic.

The two bound-status checks at a21 = 0.0 and a21 = 1.0 differ only in the value and the expected status. I'll fold them into one loop over (value, status) pairs. Today the lower-bound case only checks the status, so this makes it stricter: both cases now assert free_entries == 1, dof == 19 and a NaN standard error. The two x1 tests share the problem x0 = (1, 1) with no sources, a21 fixed at 0, observations of x1 at t = 0..10 and data from the model at A. They differ in whether a22 is also fixed and in a 1e-3 bump at t = 4. I'll put that in a small helper, x1_statistics(A, fix_a22, bump). The rank-deficient case passes make_matrix(2), which I expect to be the zero matrix the old matrix_of literal spelled out. I still need to confirm that make_matrix zero-initialises.

I'm also trimming some assertions. In the exact-data test I'll drop the residual_standard_error check and the per-entry value and lower95/upper95 equalities. With a zero standard error those equalities follow from the zero-SE check and say little more. I'll drop residual_standard_error in the noisy test too, and instead state s² = ssr / 18 in the covariance comment, where the check against (ssr/18)(JᵀJ)⁻¹ already depends on it. Before removing those lines I need to check whether anything else still reads residual_standard_error. I'll also add the missing symmetric check, value − lower95 ≈ t_quantile·se, so both interval ends are pinned.

The tests should still pin these points. The two t = 0 points are excluded from the count of 20 residuals. The degrees of freedom are 18, or 19 when a bounded entry sits on a bound. The t quantile is about 2.100922. AIC is −∞ on exact data, and AIC and BIC match 20 residuals and three parameters on noisy data. Standard errors agree with the finite-difference covariance to 1e-6 relative. The rank-deficient problem reports rank 1 and an infinite condition number. The ill-conditioned one reports rank 2, a condition above kIllConditioned and exactly one flat direction. I'll add the limits, utility and vector headers that the new loop and numeric_limits need.